Data grid columns ignore the width each field declares. Every column opens at the view's default size. Long course titles get cut off, short codes waste space, and a larger font makes things worse. Columns should be sized from the field's width in characters, measured in the grid's own font. That width is the display width, or else the text size. Date-and-time fields with no width should fit their text. A column should never be narrower than its header. The sizing has to hold after the columns are rebuilt and after the font changes. Forms should also be able to ask how wide the grid needs to be so that every column shows without scrolling sideways.

Right now the constructor sets only the row height, from fontMetrics().height() + 6. Column widths come from QTableView's defaults. When the model resets, the modelReset handler just re-follows the dataset row. The only width helper is GridColumnChars, which goes the other way, turning pixels into printed characters with (pixels - 7) / 6. Nothing reads displayWidth or size from the FieldDef when laying out the view. A reset also puts every section back to the default size. So even if a form set widths by hand, a RefreshColumns would throw them away.

I'll add a free function, GridColumnPixels(metrics, chars, title). It takes the width of the digit '0' as the unit per character, so the result follows whatever font the grid uses instead of a fixed 6 pixels. The result is the larger of chars times the digit width and the title's horizontal advance, plus a margin. The margin is one digit plus 8, which covers the cell's text margins and its focus frame. When chars is zero or less it returns 0, which means "leave the default". I keep GridColumnChars as it is, because printing still relies on it.

FieldColumnPixels picks the character count for one field: displayWidth if it is set, else size. kDateTime fields often have neither. For those I use 10 characters when a display format is set and contains no 'h' in either case, so it shows the day only. Otherwise I use 19, for "dd/mm/yyyy hh:mm:ss". The title is the displayLabel, falling back to the field's name. FitColumnsToFields walks the model's columns through ColumnField and sets each width only when the pixel count is positive. I call it from the modelReset handler, before following the row. I also override changeEvent to call it on QEvent::FontChange, so the columns grow with the font. I could size columns once in SetDataset, but a later reset would undo that, so the reset hook is the right place.

Forms also need to size themselves. WidthForAllColumns adds up the widths of the visible columns, the vertical header's sizeHint width when the header is shown, twice frameWidth(), and a vertical scroll bar's sizeHint width. That needs QScrollBar. The DHL form does its own calculation over fields its list filter may show later, using FieldColumnPixels, so that method has to be public. Its width is capped to the screen.

The test should build a dataset with a code that has displayWidth 6, a 30-character Greek title with displayWidth 30, a one-character tick with a wider label, a field that has only a size, and a datetime with no width. Each column's text should fit inside the column width minus the style's focus margins. The title column should stay under twice the title's advance. After a 1.5× font and then RefreshColumns, everything should still fit.